Saving the full bank file does more work than it needs to. Building the tagged contents for the user and factory bank saves makes an untagged buffer for the five banks first, then copies it again with the start and end tags around it. These saves run on every user bank save, and the benchmark reports them. The tagged output should be assembled directly in one buffer, and its bytes must stay exactly the same.

Right now formatBanks(firstBank) reserves kUserBanksSize and appends the Data of every program in five banks, calling GetData first on any slot whose Data is null. FormatUser and FormatFactory return that buffer. Save_Synth_All_Banks and Save_Synth_Factory_Banks then compute kBankStartTag + FormatUser() + kBankEndTag, and that concatenation allocates a second buffer and copies the whole bank payload into it a second time. I will add a tagged flag to formatBanks. When it is set, the start tag is written before the records and the end tag after them, and the reserve grows by 2 * kBankStartTag.size(). This assumes the end tag is the same length as the start tag, which I still need to check. If the lengths differ, the buffer may grow once more, but the output is still correct. FormatUser and FormatFactory pass false, so their output is unchanged. The two Save_ functions pass true.

I am keeping one function instead of adding a separate tagged builder so that the GetData-before-write rule exists in only one place. A slot without a record still fails inside formatBanks before any file is touched. A test should check that the tagged results are byte-for-byte equal to tag + untagged + tag for both firstBank 0 and 5. I also want a benchmark line that times Save_Synth_All_Banks on its own, separate from the full PreSave_App save.